When a replay is filmed by seconds, every iteration between two journal ticks takes the earlier tick's session time. Frames then bunch at the ticks, and a wipe that the window's auto-clear does at its period lands on the wrong frame or is missed. Each iteration should carry a time close to when the window actually ran it.

Today `Player::sessionMs()` gives the session time of the last tick played and nothing else. The batch film clock in `runBatch` reads it for every iteration, so the time stands still between ticks and then jumps. A recording holds the times of ticks, not the times of single iterations. The best I can do is spread the iterations between two ticks evenly over the gap between their times. I keep `sessionMs()` as it is, because it means "last tick". Next to it I add `sessionMsNow()` that interpolates, and I point the film at that one. To interpolate I need the next tick's iteration count and time. `nextAt()` already looks ahead, but it only gives the count, so I add a `nextTick()` that returns both. It scans the journal from `next_` for a ticks line. It takes the next entry of a line already partly played, or the first entry of a later line.

For edge cases: with no tick left, before the first iteration past the tick, or when the next time is not later, I return the plain `sessionMs_`. I divide by n = gap + 1 so the result stays strictly before the next tick's time. The product can overflow, so I do the arithmetic in `__int128`. A test should record a run at the window's pace with auto-clear on. It should then check that the filmed frames show wipes at the times the timer ticked.